Under ThreadSanitizer, the test run and the program it launches under umockdev's preload report a data race inside libusb_free_transfer. The race is libusb-internal and harmless: a synchronous transfer completes on the event thread and is freed on the caller's. It halts runs that should pass. The wanted outcome is that this one report is silenced in both places, while races in our own code still stop the run.

The test fixture's SetUp, compiled only under __SANITIZE_THREAD__, writes a tsan.supp file into the temporary directory. It then points TSAN_OPTIONS at that file with halt_on_error=1, so the program running under umockdev's preload ignores the same reports the fake bus suppresses in the test process. Today that list covers only libglib-2.0.so, libgobject-2.0.so, libumockdev.so and libudev.so. The comment even notes that libusb is not among them. The shutdown FLAGS message is a synchronous transfer. It completes on libusb's event thread and is freed inside libusb on the calling thread. libusb orders these in ways TSan cannot see, so libusb_free_transfer gets flagged and the run halts.

I am not suppressing all of libusb, even though the other entries are whole libraries. A library-wide rule could hide real races in our callbacks that libusb calls. Matching the function name libusb_free_transfer is narrow, and none of our callbacks run inside it. __tsan_default_suppressions gets the same entry, so the test process and the spawned program stay consistent. I will update the fixture comment so it no longer says libusb is left out. A TSan run of the tests that send the shutdown message should then finish with no reports.